Drawing a new set in the training game finds the rack's hidden words by running the general anagram search on a pattern built from the rack. For the longest racks with several blanks this is probably much more work than needed. I want the hidden words found more directly, still within the search's work limit, and giving exactly the same words the anagram search gives.

Today TrainingGame::FindWords turns the rack into letters, writing '_' for any tile with the 0x80 bit set. It then calls sc::FindAnagrams with pattern "*" and UseAllLetters off, UniqueWords and KeepCodes on, and treats the returned list as the words. That sends every rack through the general anagram machinery, even though all it needs is every word some of the tiles can lay. I plan to replace it with one recursive walk of the word tree using sc::StepFrom. The walk counts the real tiles and the blanks. At each step it takes a letter from the rack if the rack holds one, and only otherwise uses a blank. Since each letter code is tried once per node, each word appears once, so no deduplication is needed. Counting steps against sc::AnagramWorkBudget and throwing AnagramTooMuchWork keeps the same refusal behaviour when the limit is passed.

Because this bypasses FindAnagrams, the seeded test should pin down that, for each seed and blank count, the words hidden in the set equal what FindAnagrams returns for the same rack with the old options. The test needs the Anagrammer header for this. I should also check that UseWholePattern and CountOnly defaults match, since the test leaves them unset. A benchmark on 15–20 letter racks with three blanks should report the words found per set and how many sets are refused.